When replaying a level, there is no way to see how the current run compares with the level's best run while playing. Players want the best ghost drawn as a translucent ball racing alongside them frame by frame, switchable with the G key, and a "Nouveau record" line on the end-of-level screen, with a warning there when the record or its ghost cannot be kept.

Right now a run prepares the scene, optionally starts the ghost recording, and resets its data on each restart. The snapshot `instantane` exposes only the end texts and the ghost warning. Nothing reads the level's best ghost back. I load its positions once in `preparer`, right after the recording starts. I count play frames in `framesCourse`, which only advances when the game is neither paused nor in a start phase. Position n is then shown after n such frames, and the ball rests on the last sample once the run outlives it. A restart in `recommencerCommun` zeroes that counter. If a new best ghost was kept during this run, `courseARecharger` makes the restart reload it, so the player races the new best from then on rather than mid-run.

G toggles `m.m_course` on key release, next to the other release cases. The setting lives on `Jeu`, so it holds across runs. The snapshot carries the record texts, only when the end-of-level text is written, and the race position when one is drawn. `positionCourse` returns null when the ghost is missing or hidden, and the snapshot fields then stay zero. Tests should check three things. First, the race position follows the stored samples frame by frame and stops at the last one. Second, G hides the ball. Third, a restart rewinds the race.